ViewGeometry leaves its state open as public fields. Every caller reads and can write the zoom, cell size, visible rows and columns, grid flag and scroll bars directly. That lets outside code break the view's invariants, and the geometry cannot change its internals without touching every caller. The state should become read-only from outside, and all readers, the grid-line computation among them, should keep working the same way.

ComputeGridLines reads the view's public fields directly: m_nCellWidth, m_nCellHeight, m_nTopRow, m_nLeftCol, m_nBottomRow and m_nRightCol. From them it gets the cell size and decides where the map's right and bottom edges end. When BottomRow is below 1024 it uses clip.bottom. Otherwise it uses (bottom − top) × cell height, and the right edge works the same way. Once ViewGeometry moves these fields into its private section, this file no longer compiles, so it has to read them through the new accessors CellWidth(), CellHeight(), TopRow(), LeftCol(), BottomRow() and RightCol(). VisibleCells() could replace the four row and column reads, but that only adds a Rect built from values I already pass one at a time, so I stay with the plain getters.

The arithmetic, the 1024 comparisons and the edge trim at the end stay exactly as they are. This is only a change of access, not of behaviour. The same switch has to happen in the engine's scrolling code and in the tests, which read the fields and scroll bars now. Any other reader of these fields probably needs a look too. The existing grid-line tests should pass unchanged, and that is enough to show the edge cases at the map border still come out the same.